The engine now offers other games some new things: drawing the world by altitude, and reporting the problems met while loading sprites and sounds. The existing game must not notice any of it. Its frames should look exactly as before, drawn in the order objects registered, and its log should hold only the lines it always had. Load problems may go to a game that asks for them, but they must not leak into the log. Today nothing checks this, so a later change could break the game's replays without anyone noticing. I want a replay-level test that guards both.

The world's draw now branches. When drawByAltitude is off it calls drawWalk(ALL_ALTITUDES) once per pass. When it is on, each pass walks the altitudes from Object::MIN_ALTITUDE up to Object::MAX_ALTITUDE. The old loop was one iterator over the updates list, reset with first() after each pass, drawing anything whose world box meets the view and every ViewObject. The new default path should match that. A unit test on WorldManager would only show that drawWalk visits the same objects. I would rather see the game's real frames during a replayed level compared pixel by pixel against a frame built the old way.

The reference frame therefore needs its own copy of the old drawing rather than a call into WorldManager::draw. Otherwise the test compares the engine with itself. I will write registrationOrderFrame in an anonymous namespace. It clears the window, makes four passes over every object, uses the same view test and the same ViewObject exception, and captures the result. I take the object list from objectsOfType("all"). It is probably in registration order, though I should check that it follows the same order as updates. Four is what the game has always drawn with. It should match DRAW_PASSES, which I still need to confirm.

Drawing advances animations, so the reference pass would disturb the real frame taken straight after it. I will save each object's Animation before drawing and restore it afterwards, walking the same list in the same order. That leaves the real draw starting from the same state it would have had without the reference pass. To hash both frames the same way, I will split the FNV loop out of drawnFrameHash into a static hashOf that takes an sf::Image.

For the log, I open it before any loads so a stray write would land in the file. I load a missing sprite with a callback set and expect exactly one report. Then I clear the callback and load a missing sound, where nothing should be heard at all. Unloading the sprite label afterwards covers the case where the failed load left something registered. That case probably does not arise, but the call is harmless.

Before playing, I assert that getDrawByAltitude is false, since the whole comparison assumes the default. In each step of playALevel I record the reference hash first and then the drawn hash. I shut the log down, check that the game still reacted, and compare the two hash lists step by step, naming the step in any failure. The log file must hold one "In loop" per step and nothing besides "In loop", "Got keyboard event in player" and "Player destroyed". That pins down that no load problem reached it.

The edge cases worth thinking about are these. ViewObjects must draw even when off the view. The reference walk must not leave animations advanced. An object with a non-default altitude would expose an altitude-ordered draw, although if every object shares one altitude the frames match regardless of the flag. I will also need the new includes: ObjectListIterator, ResourceManager, ViewObject, utility for boxesIntersect and worldBox, and algorithm for std::count.